The settings dialogs can't be translated and are awkward to use from the keyboard. The window title and the close button carry hard-coded Chinese text that no translation picks up. The close button has no name a screen reader can announce. Tab jumps around instead of following the screen, because controls built in code land after the form's buttons. Dialog titles and labels should be translatable, the close button should be announced, and Tab should visit controls in visual order.

DialogFrame::apply currently sets the dialog title with QStringLiteral("凯沃输入法"), so lupdate never sees it. The close button gets a focus policy and a stylesheet background image, but it has no accessible name, so assistive tools have nothing to read out. I'll switch the title to tr() and give the button tr("关闭") as its accessible name. DialogFrame is a plain class, not a QObject, so tr() only works once the header declares Q_DECLARE_TR_FUNCTIONS(DialogFrame). That in turn needs QCoreApplication included instead of just Qt.

For tab order, each dialog could call QWidget::setTabOrder pair by pair, but several dialogs (MoHuYin, Correction, EngIme) need the same chain. So I'll add a static tabOrder taking an initializer_list and chaining each widget to the next. The loop stops at it + 1 < end, so an empty list or a single widget does nothing. A null entry is still passed through to setTabOrder, which is worth remembering where callers compute a widget, such as MoHuYin's last grid box. A test should check that a three-widget call yields next-in-focus-chain a→b→c. It should also check that the title goes through translation and that the close button reports its accessible name.